In the wallpaper change-time dialog (frmSetWTime), pressing OK fails when the hour or minute is typed the way a Japanese keyboard usually enters it: full-width digits, or ideographic and ordinary spaces around the number. Such input should be accepted, stored as the plain number, and produce no error box.

Japanese IME users often type full-width digits like "２３" and leave an ideographic space in front. The hour and minute fields should accept these as the values 23 and 7. The OK handler probably reads txtHour and txtMin with an ASCII-only conversion, so this input either fails the check or comes out as zero. That needs a look. Rather than filtering keystrokes in each line edit, I want one normalisation step before the range check. It should fold full-width digits to ASCII and trim both the ideographic space and ordinary whitespace. The existing validation and error messages stay as they are. The helper may belong with other shared text parsing, since other dialogs read numbers the same way.

The test fills slot 5 with "２３" and "　０７ ", clicks cmdOK, and checks that no message box appears. It also checks that WC[5].WCHour is 23 and WCMin is 7. The leading zero and the mix of space types cover the trimming. The existing sorting test should keep passing unchanged.